The headers and sources don't follow the project's formatting style. Include lists are out of alphabetical order, and some declarations are wrapped across lines that would fit on one. Bring the code in line with the style so formatter runs produce no noise and reviews stay focused on real changes.

In this header the include of app/commands/OverwriteRule.h sits after persist/LayoutText.h, which breaks the sorted order that the rest of the block follows. The declaration of SaveLayoutFile, with its Overwrite parameter defaulting to Overwrite::Ask, is split over two lines even though it fits within the line limit. The other touched sources have the same kinds of drift: unsorted include blocks, call and signature wrapping that isn't needed, and continuation lines indented one column off. This is probably from edits that were never passed through the formatter.

I will move the OverwriteRule include into its sorted position and join the SaveLayoutFile declaration onto one line. The signature, default argument and doc comment stay the same. Reordering includes could in principle expose a header that depends on an earlier include, so every translation unit still has to compile. No behaviour changes, so there is no new test to write. The existing suite passing, plus a clean formatter check, is the bar.